The message list does far more work than it needs to, and some expected keys don't work. Every refresh repaints every row and rebuilds every row's texts, even when the same messages come back unchanged. While more mail waits on the server, the loading ring keeps a timer running even when it is scrolled out of view, hidden or minimised, so an idle window never rests. I want refreshes to repaint only the rows that really look different, and the ring to tick only while it can be seen. Page Up/Down and Home/End should move the open message.

Today `MessageListModel::setItems` always ends with a `dataChanged` over every row. That holds both when the pointers match and after the diffing path, which also wraps the swap in a full `layoutAboutToBeChanged`/`layoutChanged`. On top of that, `MessageList::sync` bumps `context_.generation` on every call and calls `viewport()->update()` at the end. The delegate's text cache is keyed by `Msg` pointer, so bumping the generation throws it away. A refresh hands us new `Msg` objects for the same messages anyway, so the cache would miss even without the bump. The net effect is that every state refresh repaints the whole list, relays it out and recomputes every row's texts.

The fix is to make each row carry what it draws with: seen, flagged, attachments and the preview text, copied into `ListRow`. Then old and new rows can be compared by value. A free `drawsDifferently` compares those fields. When the `Msg` pointer differs, it also compares account, subject, sender name, avatar address and date, because a new `Msg` with the same texts draws the same row. In the model, one helper replaces `rows_` for both paths. If any caption or preview flag changed, heights may have changed and it does a layout change. Otherwise it emits `dataChanged` only over runs of consecutive changed rows. The delegate must then paint from `row.seen` and `row.flagged` rather than from the live `Msg`, or a row could show state it wasn't compared on. The text cache must check a weak `owner` against the row's `msg`, along with the attachments and preview source, so that a reused address is never served stale texts. It also needs an occasional clear so it can't grow without bound.

`QListView`'s own `dataChanged` does more than repaint. Since the model already signals a layout change whenever a height changes, I'll override it in `MessageListView` to update only the visual rects that intersect the viewport.

In `sync`, the generation should only move when something every row's text depends on moves. That means the language, the date `now` counts from, compact mode, and each account's id, title, colour and avatar. I'll fold these into a string stored as `rowTexts_` and repaint everything when it changes. Selection and the open message are context rather than row data, so I'll diff them. Rows whose key entered or left the selection, plus the old and new open key, get their rects updated. Going between an empty and a non-empty selection repaints everything, because check boxes replace avatars on every row. Since `sync` no longer repaints unconditionally, `restyle` must update the viewport itself.

For the trailing ring, the tick should run only if the viewport is visible, the window isn't minimised, and the trailing row's rect intersects the viewport. I'll re-check on scroll value and range changes, and on viewport Show and Resize via an event filter. Hide stops the timer outright, which also covers minimising. The spinner page should show while `state_.awaitingView()` holds, not just while the hub is loading.

For keys, `move` becomes `openAt(openIndex() + step)`, with `openAt` clamping, setting the anchor and scrolling. `movePage` opens the first row when nothing is open. Otherwise it walks to the last row whose top is within one viewport height, moving at least one row. Home and End open the first and last row, but the search field keeps them for its text. Tests should pin down that re-listing identical messages emits no `dataChanged` and no layout change, that a flag change yields one range for that row, and that a preview appearing yields a layout change. They should also check that the tick stops when the trailing row is scrolled away or the list is hidden, and that Page Down on a short list still advances one row.